The compaction test passes the admin and target connection strings plain. The real program appends a ";Jet OLEDB:Engine Type=5;" key to both. The test should use the strings exactly as the program builds them, so it covers compaction when that extra key is present.

Right now the test calls vx::archive::CompactDatabase with f.Admin() and TargetConnection(f) as they are. Then it checks that the temporary file Vexilon.tmp exists next to the database. The program itself adds a Jet OLEDB engine-type key, ending in a semicolon, to these strings. So the test never sends CompactDatabase a string with a trailing key and semicolons. If the connection-string parsing chokes on that extra pair or on an empty segment, the test would not catch it. I will append ";Jet OLEDB:Engine Type=5;" to both arguments and add a comment that these are the program's strings.

This is better than stripping the key inside the program, because the test then matches real use. I still need to check how CompactDatabase parses its strings. The final ";" after the value leaves an empty segment, which the parser should ignore. It should probably also ignore the unknown engine-type key and not let it change the path it pulls out, and that needs a look. The checks that follow the call in this test stay as they are.